When several libraries are linted in one run, each library's icon images are judged from scratch. Programs of one family carry the same icons, so identical images are judged again and again. Images shared across files should be judged once per run. Each file's findings must stay exactly what linting it alone would give.

Today runLint hands each file to the global thread pool, and each job calls IcoLint::checkFile. That builds a fresh LibraryMemo per library. The memo is keyed by views of the payload bytes, and it already lets groups within one library share verdicts on repeated images. Nothing carries across files, though, so wine's libraries, which share many icons, are judged independently. I want a Session object that owns one memo shared by every checkFile call in a run, including calls on several threads at once. Because the keys are views into a library's bytes, the memo has to keep those libraries alive for its whole life. That needs a byte cap, so memory doesn't grow without bound. Once the cap would be exceeded, a library falls back to its own memo, exactly as the standalone checkFile does.

The test must pin down that sharing never changes results. wineLibraries already lints the whole folder in one run. It should also lint each file alone and compare that file's JSON entry with the batch report at the same index. That catches any memo key that lets a verdict leak between libraries, and any ordering difference caused by threads.